Opening a file records a "file" command that holds its path, an optional module and a title. If the path contains "$$$" or "***", or the file's title contains "***", the command cannot be read back correctly. The path gets cut short, or a module page appears that does not exist. Saved bookmarks and history for such files then point to the wrong place or to nothing. Any path should survive being written into the command and read back unchanged. Stars in a title should never be taken as a module. Ordinary paths should keep their present written form.

Right now TFileCommand::Text joins "file ", the raw Path, an optional Stars plus Module, and Dollars plus Title. Parse looks for the first Stars anywhere in the command and treats what follows it as the module. It then takes the path as everything after the verb up to whichever of Dollars or Stars comes first. A path that contains either marker therefore ends early. The title comes from an opened file's name and sits after the Dollars, so stars in it are still found by the first search and turn into a bogus module with HasModule set.

The title part needs only a tighter condition. Stars count as the module marker only when they come before the first Dollars, which is npos when there are none. The path needs some way to write the markers so they cannot appear in the text. I could pick a different separator, but existing saved commands already use these markers. A general escaping scheme would change the look of every path containing "&" or similar. So I break only the markers themselves. A "$$$" in the path is written as "$$&#36;" and a "***" as "**&#42;". Once these character references carry meaning, a path that already contains literal "&#36;", "&#42;" or "&#38;" must also be protected, so its "&" is written as "&#38;". Reading back turns each of the three references into its character and leaves all other text as it is. Paths without markers or those references come out exactly as before.

There are edge cases to work through. A run of four or more "$" or "*" characters has to be encoded in groups of three from the left, and the result must not rebuild a marker across the boundary: "$$$$" becomes "$$&#36;$", which has no "$$$" in it. A literal "&#38;" in a path is encoded as "&#38;#38;", and decoding gives it back in one step because the decoder moves past each reference it replaces. One thing to be aware of is an already saved command whose path literally contains one of those references. It will now be decoded differently, which seems acceptable given how unlikely it is. Parse still trims the path before decoding, so surrounding spaces behave as they do today.

Tests should round-trip paths containing "$$$", "***", longer runs of those characters, and literal "&#36;", "&#42;" and "&#38;", both with and without a module. They should check that a title containing "***" gives HasModule false and the full title. They should also confirm that plain paths produce the same command text as before.